The desktop code is one flat directory. Test helpers, icons, the tray page, the voice panel frame and the account pages all sit side by side, so it is hard to find things. Headers should be grouped by area (app, theme, tray, voice, account, pages, settings, ui), and every include should point at the new location so the build still works.

This test file includes fake_account_test.h, icons.h, panel_frame.h and tray_page.h straight from internal/desktop. Those headers are moving into area subdirectories. The fake account helper goes to app/, icons to theme/, the tray page to tray/ and the panel frame to voice/. Every file that includes them has to be updated together with the move, or the old paths stop resolving. Moving the headers is the only real fix, since copies or forwarding headers would keep the flat layout alive. sidebar.h and voice_windows_fixture_test.h stay where they are, so their includes stay unchanged. The ui/ headers already live in a subdirectory.

When I change the paths I also put the include block back in alphabetical order. That means voice/panel_frame.h now sits after the ui/ entries, and theme/icons.h comes before tray/. Nothing behaves differently. What matters is that the file compiles and its existing tests still pass once the headers are in their new place.